When a page read finishes, the monitor's handling packs two separate jobs into one long routine: checking a page that was read, and reporting a read that failed. Nested branches and try blocks make it hard to see which path ends how. The status details are also passed as a bare positional list, so it is easy to swap two fields without noticing. I want this handling easier to read and review, with each outcome in its own clearly named place and the status fields labelled. Behaviour must stay the same, including when the error box is open and the monitor stops meanwhile.

Right now scanFinished first returns if reading_ is false. It then takes the elapsed time and branches on ok. On success it parses links and sources, calls CheckForUpdate, compares lPageLength with the earlier lLastPageLength, logs the result and shows a check status. Any exception is caught and logged, and the page is still shown. On failure it reads GetLastError, logs it and shows an error status. It remembers scans_, shows the error box inside its own try, and returns early if reading_ has gone false or scans_ has moved while the box was open. Both paths that get through end in showScanned. The logic is sound, but the function is deep, and the early return hides inside the failure branch, where it is easy to miss.

The two branches share almost nothing except the elapsed time, so I want to split them into two private members. checkPage(ms) holds the whole success path, with its try and catches. reportFailure(ms) holds the failure path and returns whether this period end should go on. Then scanFinished reduces to one decision: on success, check the page and always continue; on failure, continue only if reportFailure says so. Only in that case is showScanned called. I considered having reportFailure call showScanned itself, but I would rather keep that single exit in scanFinished, so the order stays visible in one place. Letting checkPage return bool as well would suggest it can stop the period end, which it never does. So it stays void, and I use a comma expression in the condition to yield true for that side.

There is one small difference. I move the netGet() call inside checkPage's try block. The function comment says any failure ends the scan silently while the page is still shown, so it fits for a failure in fetching the net object to fall under the same catch. On the failure path, netGet() stays outside any try, as it is today.

For the status, I switch both calls to statustexts::check to designated initializers: at, read, changed, length, error, lastChange, next. This needs C++20, and the names and their order must match the declaration of that struct exactly. I still need to check its field names and order, and that the project builds with designated initializers enabled. Since this is a compile-time check, a swapped field becomes a build error and not a wrong status.

The header needs declarations for checkPage and reportFailure next to scanFinished, with a short comment. The comment about the box waiting for OK moves onto reportFailure, because that is where the hazard lives. scans_ must still be captured before services_.messages.show and compared after it returns. The returned condition has to be the exact inverse of the old early return: reading_ true and scan equal to scans_.

Tests should pin down the existing behaviour. A successful read shows a status with read set to true, the correct changed flag and length, and is followed by showScanned. If a parse throws, there is a logged warning but showScanned still runs. A failed read shows the error status and the box, then reaches showScanned. If the monitor is stopped while the box is open, or a new scan bumps scans_ meanwhile, showScanned must not run. A call with reading_ already false must do nothing at all.